Each back end (web, SDL, headless) keeps its own list of end-callbacks for sounds that could not play and its own loop to run them. The three copies can drift apart. The behaviour should live once in the shared machine layer, and a machine reset should clear it.

Today each back end's SoundStart pushes the `ended` callback onto a local deferred_ended vector when nothing can play the sound. In the web back end that is when the sound is not open or `pull` is null. In SDL it is when there is no device, the device is lost, or `pull` is null. The callbacks then run oldest first at a blocking point, or from SoundClose. The loop is the same in all three, and only the headless Reset clears its list. I'll move the list and its delivery loop into the common machine header beside the key queue. The header needs platform.h for SoundEnded. The back ends then call into it. ResetMachine will clear the list, so I drop the clear from the headless Reset.

Whether headless Reset actually reaches ResetMachine still needs a check. The callbacks must still never run inside the SoundStart that deferred them, and a null callback is skipped. A test should start several sounds with no device open and check that each end arrives once, in order, only at the next blocking point. It should also check that a reset throws away ends that have not yet been delivered.